The engine offers no "Move Overhead" or "Clear Hash" UCI options. GUIs and servers expect both. Without an overhead setting, network or GUI latency can make the engine flag on short clocks. Without "Clear Hash", the only way to reset search state is to start a new game. Both options should be added and should take effect when set.

The option table in this file lists Hash, Threads, MultiPV, Ponder and UCI_Chess960, and ends at an OptionEnd sentinel. Sending "setoption name Clear Hash" today gets "no such option". I am adding "Move Overhead" as a spin from 0 to 5000 with a default of 10, backed by a new optionMoveOverhead that setDefaults also sets to 10. allocateTime subtracts it, in milliseconds times 1000, from the time left before any limit is computed, and clamps the result at zero so a tiny clock never goes negative. Doing the subtraction at the clock's input keeps every limit consistent, which beats patching each limit separately.

"Clear Hash" becomes an OptionButton with an onClearHash callback. For that I split the reset part of newGame into clearSearchMemory, which clears the tables and the carried-over search state but keeps the position. The protocol test now needs a different unknown name, and the go tests set the overhead to zero. A new test checks that 700 ms of overhead on a clock 700 ms longer gives the same four limits as the shorter clock.